When a large data section is read on two threads, joining the halves at the end is slower than it should be. The second half's lists are copied onto the end of the first half's lists, and that copy is the first write to about a thousand fresh pages. Each of those first writes costs microseconds. Meanwhile, whichever thread finishes reading first sits idle until the other one is done. The wanted outcome is a cheaper join that makes use of that idle time. The pairs read must stay exactly the same, and nothing may change on systems that cannot help.

In `readDataSection` the section is split at `secondBegin`. The first side reads its pairs into `pairs`, which holds `starts`, `keyLengths` and `hashes`. The second side reads into its own `second`, reserved from its byte length. After both finish, the second side's entries are probably appended into the first side's lists. The room for that copy is already reserved but has never been touched, so the copy pays a page fault on every fresh page of three lists.

I want to populate those pages in advance with a new helper next to `adviseLargePages`, using `MADV_POPULATE_WRITE`. Like that helper, it is only a hint: it does nothing where the system lacks it, and it only covers whole pages inside the range. Populating the whole reserved capacity up front would hand memory to pages that are never written. Populating inside the join itself would still stall the join. So the work goes to whichever side finishes first, through a shared `sidesDone` counter. The first side to arrive does the work in steps of `kStep` entries per list, and rechecks the counter between steps so it stops as soon as the other side is done.

The target range starts after the first side's entries and ends after the second side's. The side that arrives first knows only its own count, so it estimates the other side's count from the ratio of byte lengths, `secondPerFirst`, scaled by 0.98 so that it undershoots rather than touching unused pages. `starts` is addressed from index 1, since it probably carries one leading entry. The end is clamped to the smallest room left in the three lists, so nothing is touched past capacity. If the estimate puts the start beyond that room, the loop simply does not run. A side that throws never calls `prepareJoin`, so the other side can still do the work, and the join itself is unaffected. I still need to check that the second side's length cannot be zero: otherwise `secondPerFirst` is zero, and dividing the second side's count, then also zero, by it gives a NaN that is then converted to a size.

Tests should pin down that a two-threaded read produces exactly the same starts, key lengths and hashes as a one-threaded read. That should hold whether the first or the second side finishes first, when the estimate overshoots the reserved room, and when either side throws.